The widget cache loader reads its JSON snapshot with a private file reader that has no size limit. It reserves and reads whatever size the file reports, so an oversized or runaway widget-cache.json gets pulled fully into memory. Other parts of the helper already have a shared, size-bounded reader that can refuse to follow symlinks, but it cannot say why a read failed. The widget cache should use the shared reader, refuse files far larger than any real snapshot, and keep logging a useful reason when widget-cache.json cannot be read.

Today `WidgetCache::load` calls a file-local `readRegularFile` that opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, reserves `st_size` and reads in 64 KiB chunks until EOF. It fills a string with an errno text or "Not a regular file", and it catches `bad_alloc` to report ENOMEM. Nothing caps the size. The platform layer already has a `readRegularFile` that takes `maxBytes` and a `FinalSymlink` mode and stops if the file grows past the limit during the read. It returns only an optional, though, so switching to it as it is would lose the log reason. That lack is probably why this local copy exists.

So I'll extend the shared reader rather than duplicate it again. It gets an optional out-parameter, `FileReadError`, with a kind (Missing, NotRegular, TooLarge, Refused, Unreadable) and an errno. A `description()` rebuilds the same texts the local reader produced: strerror(EISDIR) for a folder, "Not a regular file" for other non-regular paths, and strerror(EFBIG) when the file is too large. That keeps the `logger.error` line here almost unchanged. The shared reader also gains an RAII closer, so every early return closes the descriptor. I'll delete the local function and pass `FinalSymlink::Follow`, which keeps the current symlink behaviour. For the limit I'll use 256 MiB. A busy calendar's snapshot is a few megabytes, so that leaves ample headroom while still bounding the allocation.

With a structured error in place, the other whole-file readers can move over too. `SecretFile::read` can map Missing to "no file" instead of checking ENOENT/ENOTDIR itself. The dock tile artwork loader can read its SVG as text under a small cap. After that, `readWholeFile` has no callers and can go. I still need to check whether the widget cache's fcntl/stat includes are still needed once the local reader is gone.

Tests should pin these cases down. A regular file over the limit makes `load` return the empty cache and log the EFBIG text. A directory at the path logs "Is a directory". A symlink to a valid snapshot still loads. A normal snapshot decodes exactly as before. On the platform side, I want to check that a file growing past `maxBytes` mid-read is rejected, and that the error kinds match their errno values.